The effect still talks to its editor by casting it to the concrete editor classes. It forwards parameter changes and suspend or resume notices that way, which ties the plugin code to the GUI. The effect should instead notify a small observer interface that the editor subscribes to. That lets the plugin build and be tested without knowing the editor's type, while the controls and latency readouts still follow the effect.

Today `Sylvatone::setParameter` ends by calling `adEditor()->setParameter`, and the preset base casts `editor` to `CPresetSystemEditor`. Both go straight to editor types. `ADEditor::setParameter` already accepts calls from any thread: it stores the value in atomics for the next idle. `resume()` and `internalSampleRateChanged()` only raise an atomic flag, which `idle()` takes up to refresh the latency texts and clear the lamp's hold. I make `ADEditor` also derive from `EffectObserver`. `parameterChanged` forwards to `setParameter`, and `latencyChanged` forwards to `internalSampleRateChanged`, so both keep that any-thread hand-off.

The effect will load the observer with acquire ordering and call it. The editor registers itself with `setObserver(this)` in its constructor, but only when `engine` is non-null. The new method name collides with the existing atomic member `latencyChanged`, so I rename the flag to `latencyDue` everywhere it is used. Two callers that got their editor from `fx.getEditor()` and cast it now construct an `ADEditor` directly. I still need to check whether the editor's destructor clears the observer, so the effect never calls into a destroyed editor. A test should show that a host `setParameter` on the effect reaches the editor's pending values. It should also show that a suspend or resume leads the next idle to refresh the latency readouts.